The green and red for "within tolerance" and "outside tolerance" live only inside the live bar chart as private constants. Any other view that wants to show the same verdict would need its own copies, and those could drift apart. The verdict colours should be defined once, beside the cylinder colours, so that every view showing a live verdict paints it the same way.

Right now LiveBars keeps two file-local QColors, kWithin and kOutside, in its anonymous namespace. kWithin draws the dashed lines at the edges of the tolerance band. The choice between kWithin and kOutside paints each bar, depending on bar.withinBand. The cylinder palette already sits in a shared colour module (cylinderColour, cylinderRawColour). The verdict colours belong there too, because they are part of the same visual language and other live views will need them. I'll add withinToleranceColour() and outsideToleranceColour() to that module, returning the same RGB values (0x2e9d3a and 0xd02b20), and have LiveBars include cylindercolours.h and call them.

I'm making them functions rather than exported global QColor constants to match the existing cylinderColour API, and to avoid static-initialisation-order trouble with QColor globals across translation units. kBand stays local. It is an opaque tint used only for the band fill, and its comment explains why it is opaque, so it is specific to this widget. Calling the functions once per bar in the paint loop is cheap, because they only build a QColor. Painting should come out identical pixel for pixel. A small test can check that the two shared functions return exactly the previous RGB values and are distinct from each other.